The protocol test sources are not laid out the way the project's formatter would lay them out. Expected-frame tables, long assertions and parameter-name lambdas are wrapped by hand, and each file includes the shared PLC fixture header before the protocol header it tests. Running the formatter over these tests therefore produces a large diff. I want the write, read, data-block lookup and service tests to match formatter output exactly, so a format check stays clean and later reviews show only real changes. The tests must still check the same bytes, frames and log lines as before.

Today this test file opens with "plc_fixture.h" and then includes "protocol/write_to_addr.h". Its expected-frame vector for the good write dialogue is hand-wrapped, with c.payloadOnTheLine pushed onto the second line. The transmit-buffer comparison in ThePayloadAndItsDleEotEachWaitTheirOwnGap is split across two lines. The naming lambda for WriteToAddrBroken sits on a single long line. None of this is wrong at runtime. It just differs from what the formatter emits, so every formatter run rewrites these spots, and the sibling test files have the same problem.

I'm letting the formatter decide the layout rather than choosing a wrapping style by hand, because that is the only way it stays stable. That means the header under test goes first, with the fixture after it. This also has a useful side effect: the protocol header then gets compiled before anything the fixture pulls in. If "protocol/write_to_addr.h" quietly depends on an earlier include, that will probably show up now and still needs a look. The frame list keeps the same eight entries in the same order, with only the line break moving. The seven-byte expectation for transmit + 2 through transmit + 9 keeps its contents. The lambda body still returns info.param.name.

The other test files get the same treatment: the read and data-block lookup tests have their includes reordered and their tables and failure rows reflowed, and the service test's protected: label is re-indented. No new test is needed, because nothing under test changes. What has to hold is that the whole suite compiles and passes with identical parameter names and expectations, and that a second formatter pass leaves every file untouched.